The test-video writer can only produce MJPEG, raw 24-bit BGR, raw 8-bit palette and MPEG-4 AVIs. That leaves the AVI frame reader untested on 16-bit and 32-bit raw video and on H.264, all of which real AVI files carry. The writer should also produce raw RGB555 and raw BGRA AVIs and H.264 AVIs, so the frame-order test can run over those kinds. Some FFmpeg builds ship without an H.264 encoder, so a test also needs a way to ask whether a kind can be written at all. Then it can report a missing encoder clearly instead of just failing to write the file.

Right now WriteTestAvi picks its codec and pixel format in a switch inside its own body. The defaults are AV_CODEC_ID_RAWVIDEO with AV_PIX_FMT_BGR24, and MJPEG, PAL8 and MPEG-4 override them. When the encoder is missing, avcodec_find_encoder returns null and the writer returns false. A caller therefore can't tell "this build has no encoder" apart from "writing went wrong". That gap matters once H.264 is in the list, because libx264 or another H.264 encoder is often left out of an FFmpeg build.

I'll move the kind-to-codec mapping into a small helper in the anonymous namespace. WriteTestAvi and a new public CanWriteTestVideo both use it, so the two can't disagree about which encoder a kind needs. I could have made WriteTestAvi return an error code instead. But the test wants to ask before it builds a path and a grid host, and a separate yes-or-no question keeps WriteTestAvi's bool return unchanged for its existing callers. The new kinds go into the same switch. RawRgb555 maps to AV_PIX_FMT_RGB555LE and RawBgra to AV_PIX_FMT_BGRA, both on the raw video codec. H264 maps to AV_CODEC_ID_H264 with YUV420P. Both the TTestVideo enum and the header declaring the new function need these entries, probably in the test-support header.

H.264 brings a reordering concern. gop_size is already 1, but an H.264 encoder may still emit B-frames. Then packets leave out of display order and frames come out only after a delay. So I'll set max_b_frames to 0 explicitly. That keeps the frame-order test honest and matches what MPEG-4 already does in practice. Whether raw video accepts RGB555LE and BGRA inside AVI is up to FFmpeg's muxer. If avcodec_open2 rejects either one, WriteTestAvi already returns false, and the test's ASSERT will report it.

The frame-order test should cover all six kinds. Each case checks CanWriteTestVideo first and records a failure naming the file when no encoder exists, rather than skipping silently. RGB555 needs a tolerance, because 5-bit channels lose precision. BGRA should decode exactly, and H.264 needs a lossy tolerance like MPEG-4. The tests should pin down that every frame arrives, in order, for each new kind.